When a file with several audio tracks is played, the player always uses the automatic best-stream choice, so a user cannot pick a commentary or alternate-language track. Playback should honour a chosen audio stream index, falling back to the automatic choice when none is chosen or the index isn't audio.

Right now TMediaReader::OpenInput picks audio in one of two ways. A DVD title keeps the stream its address names through KeepDvdAudioStream. Any other file goes straight to av_find_best_stream. For plain files nothing lets a caller override that choice. The host interface needs a way to report the wanted stream index, with -1 meaning automatic. It has to be forwarded through the adapter to the owner's setting, and the owner stores it atomically like the other playback options. For files, I'll select the stream the same way DVDs do: a KeepAudioStream helper keeps the chosen index and discards the other audio streams.

If the index is negative, out of range, or not an audio stream, the helper returns -1 and leaves every stream alone. For non-DVD files I then fall back to av_find_best_stream, so a bad index still plays sound. DVD titles keep using their own address. Tests should check three things: a valid second audio track is used and the other audio streams are discarded, an invalid or video index falls back to the automatic choice, and DVD behaviour stays the same.